The comments on the measured load in this benchmark describe the wrong sequence. They say a desktop would make row 0 current right after the load. The comments should say what really happens, so readers trust what the "whole pass" figure includes.

The comment above measuredLoad says the pass covers the load and, since a desktop would make row 0 current right after it, that too. That is misleading. The load itself makes row 0 current and shows it. The tail that measuredLoad times afterwards does something else: it calls QApplication::setActiveWindow and window.activateWindow. That is what a desktop does once the progress dialog has gone. So the comment should describe both parts as they are. The first part is the load, which selects and shows row 0. The second is the window activation, and both count in the whole pass.

The inner comment also says the tail "does what a desktop would". Whether a desktop reactivates the window after a modal dialog closes depends on the window manager, so "may" is more honest. This is a wording-only change, and the code and measurements stay exactly the same. No test needs to change, but I should check whether other comments or docs about the Load result repeat the old claim.